Two cron problems need fixing. A day-of-week step that starts at 7, such as `7/2`, should start on Sunday the way `0/2` does, since 7 already names Sunday elsewhere. Separately, a job whose schedule can never fire, such as 30 February, should never run, not even its first run.

Today 7 is accepted as Sunday in a single value and at the end of a range (`FRI-7` becomes 0,5,6). A step item starting at 7, though, sets low to 7 and high to spec.last, which is 6 for the week. So `7/2` never folds back to Sunday. The fix is in parse_item: when a step is given, there is no dash, and low is beyond spec.last, reset low to spec.min. That makes `7/2` the same as `0/2`. The header comment on how the week ends should say so. Tests should pin down that `7/2` and `SUN/2` both give 0,2,4,6.

Second, the scheduler loads a due job whose schedule parses, even if the schedule never matches. A job with no next run yet probably gets run once before the empty result is noticed. I am adding has_occurrence to CronSchedule. It calls next_after from one second before the epoch, so the search starts at kFirstYear, and it reports whether any match exists up to kLastYear. load_due_jobs skips such jobs, and the scheduler's comments need updating to match.